Several things go wrong when the command-line tool runs macros over files. A macro file given as a pipe, such as a process substitution, is read more than once, so the second read finds it empty. After a macro line or file reports an error, the run keeps going and still writes the file, and can overwrite it in place with a half-done result. Each run can rewrite the user's settings file. A file holding zero bytes can be written back over itself and changed. Output that would not read back the same is written without a word. The multi-file report never notices that standard output failed, and a dry run hides the files it passed over.

What is wanted is one run that reads every macro once, stops at the first error and leaves that file as it was, and never changes the settings file. It should refuse in-place writes that would not give back the file it read, and check and report every output it makes.

Today `PrepareSteps` only calls `access` on each `-m` file. After that the same path is opened again in `MacroFileIsUtf8`, again in `NoteMacroFileLosses`, again in the `RunsOneOf` scan, and once more in `RunMacroFile`. With a regular file that is only waste. With a pipe, every read after the first gets nothing. I will read each macro file once with `ReadSmallFile` under `kMaxMacroFileSize` and keep the bytes in `PreparedStep`. Every later use then works on those bytes: `TextLineReader::FromBytes`, `MacroTextIsUtf8`, and `RunMacroText` on the controller. Because the read happens up front, the "cannot open" message now carries the read's own error text instead of `strerror(errno)` from `access`. The end-of-run read-error branch in the macro runner no longer applies, since the bytes are already in memory.

On errors: `RunSteps` breaks only on `MacroResult::Stop` or a macro file that does not finish, and `WriteResults` writes whatever the workspace holds. `CliHost` already counts messages, so I will take a snapshot of `MessageCount()` each time a file's run begins and test against it with `RunShowedError()`. A plain "has any error happened" test would be wrong, because one bad file would then block every file after it. The snapshot keeps each file on its own. The check goes in three places: between `-e` lines, through a new `stopHere` hook inside macro files, and between steps in the streamed path. When a streamed run shows an error, its block function returns false. The writer then goes without a commit and `SayNothingWritten` says so. For standard output or `-`, nothing can be taken back, so it stays quiet.

The streamed path has a subtler problem. Each block runs the steps again from nothing, so any bound a step has on growth starts over with every block. I will keep a running total per step in `grown`, set `m_app.growthAllowance` to `kMaxGrowth` minus that total before each step, and put it back afterwards. That way the bound applies to the whole text, as it does when the text runs whole.

Settings: the store is opened writable, and the run warns when saving fails at the end. A command-line run should not carry changes into a later run, whether from `--set` or from the flag `LineSelect` sets. Opening it with `Access::ReadOnly` removes that path entirely, so the warning goes too. I will also add the settings path to the files the record target must not be. Otherwise a recording could land on top of it.

Output checks: I will attach a read-back check from `SaveCheckFor(m_options.lossy)` to the streaming encoder. Without `--lossy`, the first line that would not read back ends the writing and nothing is committed. With `--lossy`, the file is written and the loss is reported. The in-place refusal grows from Ctrl-Z to `sawZeroByte` and `OpenHeldZeroBytes`, with a separate message for each case. `PrintMultiFileReport` becomes a function that builds a string and writes it through `WriteStandardOutput`, and a failure there is reported. The dry run also lists skipped files as "passed over". The local `IsSameFile` and `WriteToDescriptor` move out to shared headers so the document output can use the same helpers. An explicitly named stdin that has been closed is reported as an error rather than read.

Tests should cover these cases:
- A `-m` file given as a pipe runs every line.
- An error in the first `-e` line leaves an in-place file byte for byte as it was, prints the "nothing written" warning, and does not stop a second file.
- The settings file is unchanged after a run with `--set`.
- An in-place run over a file holding a NUL is refused.
- Unrepresentable output fails without `--lossy` and is written with it.
- The dry-run report shows passed-over files.
- A streamed run is held to its growth bound across blocks.